The settings file can hold values the IDE cannot use. Examples are a colour stored as INT32_MIN, as -1 or with a high byte set (also inside the watch window's font record), a distribution caption or trace window name that contains escape sequences or line breaks or runs to thousands of characters, and a default or factory project in a folder that does not exist or with a name too long for the file system. Each such value should be ignored and its default used. The value should be named on one line of a single start-up box, and the default written back on the next save. Usable values must load unchanged.

Today these settings are probably read straight through: colours as plain integers cast to TColor, captions and project names as whatever string is stored. A hand-edited or damaged file can then paint with a colour the drawing code does not understand. It can also put terminal control sequences or a line break into a title, or point the compiler page at a project that can never open. Nothing tells the user, and the bad value survives every save because it is what the IDE holds.

I want to check each value where it is read, not where it is used. At that point I know its name, the key it sits under and its default. The read can fall back to the default and report the refusal through report_refused_setting, which the TRefusedSettingsGathering guard probably gathers into one box during start-up. Because the loaded field then holds the default, SaveEnvironment writes the default back with no extra repair step. I considered masking the high byte off a colour or truncating a long caption. I reject both: they quietly produce a value the user never chose, and the message could not honestly say what is used.

A colour is usable when its top byte is zero, or when it is one of the system colours the IDE resolves: the window background 0x80000005, clWindowText, clAppWorkSpace and the button face 0x8000000F. Anything else is refused, including -1 and 0x7F102030. This changes an existing test. The font record test used 0x11223344, which is now refused on load, so it moves to 0x00223344. The byte layout it pins down stays otherwise the same. A caption is refused if it holds any byte below 0x20 or 0x7F, or if it is longer than kCaptionChars. The test expects 255 characters to pass and 2000 to fail. A project name is refused when its folder is missing, or when the file name is longer than 255 characters, so 296 'f's plus ".kxp" fails. A symlink is accepted, because the project code settles links itself.

The message must stay readable whatever the stored text holds. The value goes through shown_value, so control characters cannot break the box or spill into a terminal. The key is given relative to the settings' own path, compared without regard to case. In the test, the whole text is under 500 characters and contains exactly one line break, so a 2000-character caption cannot flood it. The short and long forms differ only in whether they say which value is used.

The loaders that must change are those for Line Number Color, the stdio Background Color, Workspace Color, the colour inside the watch font record, Distribution, the trace Window Name, DefaultProject and FactoryProject. The Distribution default is "Korvex Dist. " followed by the version key without its trailing backslash. The test has to compute that the same way.

The tests take one case per damaged value, and for each one store it, load under the gathering guard and expect exactly one box. The box must quote the value's name, name its key, and meet the line-break and length limits. The loaded field must equal the default. After a save there must be no new box, and the stored value must equal the default. For the font case, the record is read back into a font whose colour is preset to 1, so the check really sees what was written. A second test loads all usable values unchanged with no box. A third stores every damaged value at once and expects a single box that names each of them.